getUserInfoTask hands its caller the raw "result" JSON, so every caller has to pick fields out of it on the main thread. The main thread should instead receive the user's details already read into typed fields on the worker. Today's error behaviour must stay the same.

Right now zpPersonSendWith parses the body on a worker, hands back a std::optional<json>, and the completion runs on the main thread. There ZPAboutUsTableViewController pulls user_id, gender, avatar_path, nickname, privilege and finished_register out of the json with base::integerValue and base::stringValue. I want that reading to happen on the worker, next to the parse. So the helper should take a reader that gets the response and a json pointer on the worker and returns the closure the main thread runs. User defaults and app state are still written only on the main thread. The success callback then gets a small UserInfo struct. I am not keeping json and converting later, because that leaves the main-thread work where it is.

The error helpers switch to taking a const json* that is nullptr when there is a transport error or the reply is not a JSON object. Error domains and codes must not change. The view controller has to be adapted, and other operations probably move to the same pattern, such as the theme admin list returning ThemeAdminData. The test should check that success yields typed fields (user_id 42, nickname "n"), and that the cookie, the GET method and the error domain/code stay as before.